The routine that builds the 4×4 element stiffness-plus-mass matrix (elementStiffnessMass) is a hot spot. For each of the 16 entry pairs it forms a fresh complex product and division by 5040 for every coefficient/numerator pair. Yet only a handful of distinct numerators occur, so the same quotients are computed over and over. We want this routine noticeably cheaper per element. Its output must stay identical bit for bit, signs of zero included, because downstream results are compared exactly and every term must still be summed in the written order.

Today each entry (ee, ff) reads its numerators from kSxx, kSyy, kSxy (and the transposed kSxy) and calls term(p, n) = (p·n)/5040 ten times: three for xx, four for xy, three for yy. It also computes the mass quotient (mh·kMref)/kDen. Across 16 entries that is 160 complex scalings and 16 mass divisions. Yet the numerators come from a tiny set. Their magnitudes are 0, 1620, 5040, 6660 and 11700, including the sxy+syx sums, because the two kSxy entries are never both nonzero. The mass numerators are only 781, 269 and -59. Most of the arithmetic is repetition.

My plan is to compute, once per coefficient (p11, p13, p15, p33, p35, p55), the five terms for the magnitudes. I get the negative numerators by negating the result. This preserves bits: IEEE multiplication and division with one negated operand give exactly the negated result, so term(p, -n) equals -term(p, n). Zero keeps its behaviour too. Numerator 0 maps to the non-negated slot, so p·0 still carries p's sign into the zero, as the comment about zeros deciding a sign requires. The mass values are handled the same way. The -59 quotient becomes -((mh·59)/kDen), which matches (mh·-59)/kDen for the same reason.

There are cheaper-looking options, but each changes bits. I could multiply by a precomputed 1/5040. I could fold coefficients together before dividing. I could reorder or regroup the sums. I am keeping the exact per-term product-then-divide and the left-to-right summation order, and only removing repeats.

To keep the loop body free of branching on numerators, I resolve each entry's numerators at compile time into small indices. Each index is 2·(magnitude position) plus 1 if negative, stored in a constexpr table together with a mass index. I add GCC unroll pragmas on both loops. With them the table lookups can fold into constant array offsets.

One risk is a numerator missing from the magnitude list. magnitudeIndex would return -1 and the index would be negative. I add a static_assert that walks every entry, checks that each resolved index, including the sum, is non-negative, and checks that every kMref value is one of the three mass numerators. If the reference matrices ever change, the build then fails instead of reading out of bounds. The sum index relies on sxy+syx landing in the list. The assert covers that too, so the sum landing in the list is verified rather than assumed. The rest of the function, from localUnknown onward, is untouched.

A test should compare the new output against a direct reimplementation of the old formula, using exact bit equality (memcmp or bit casts), not a tolerance. It should run random complex coefficients, negative, zero and signed-zero real and imaginary parts, a negative-zero rho, and values large enough to overflow to infinity, checking every re and im of all entries. Cases where a coefficient's component is -0.0 paired with a zero numerator are the ones most likely to catch a sign-of-zero regression. NaN payload signs are not meaningful, so for NaN inputs the test should only check NaN-ness.